The app test fixture and the test files built on it each carry their own copy of the same helpers: a wait-until-predicate loop, the "own main window" setup, manual new/delete of global windows such as Mainform, debugframe and Tageditor, and index-pair file helpers. The copies drift apart, and a test that forgets a teardown leaves a dangling global window behind for the next test. Tests should share one set of these helpers, and every window a test makes should be taken down reliably, before the dialog handler goes, when the test ends.

Today the fixture header defines its own inline waitUntil, and the popup menu test has a near copy named waitFor with a 3000 ms default and a 10 ms tick. Breadcrumb, Konfig, Removal and Change each repeat the same SetUp that makes a std::unique_ptr<TMainform>. CrashReport and Change assign the globals Mainform, debugframe and Tageditor with new, then delete them by hand in TearDown and reset them to nullptr. Removal and Change also duplicate kIntern, kDrei, kDreiAlb, the pair/m3uText/albText/copiesLeft helpers and the fork/execv kill-helper dance. Each copy is one more place for an ordering mistake, such as deleting a window after the scoped dialog handler is gone.

I put the wait loop into a common header (warten.h) and point the fixture's tempdir include at common/ too. I also add an OwnedWindows member, filled through windows.make(...) for the globals and cleared first in TearDown, ahead of scope.reset(). Tests then stop hand-writing delete-and-null pairs. A MainWindowFolder subclass holds the private TMainform. Its TearDown clears windows before resetting form, so globals like Tageditor die before the form they may refer to, and only then calls the base TearDown. The index helpers and a shared killedAt move into a common IndexRewrite fixture. Its contents and its base class still need a look.

Edge cases: windows.clear() runs in both TearDowns, so clearing must be idempotent. Globals that windows.make took over must end up null again, as the old manual teardown guaranteed. The popup test keeps its 3000 ms timeout by wrapping the shared waitUntil. Existing tests should pass unchanged. Killed-rewrite tests must still see -SIGKILL from killedAt, and no global window should outlive its test.